The analysis code for sale and cancellation commands checks whether the CFe file exists, and it takes the bare file name of the cancellation source, using its own small helper and direct QFileInfo calls. The XML validation code repeats the same existence check in its own words. The two should agree on what counts as an existing file, so a path that passes one check does not fail the other. That means one shared file-existence check and one shared way to take a file name.

Right now this file has an anonymous-namespace helper, existeArquivo. It returns true only when the path is non-empty and QFileInfo reports a regular file. enviarDadosVenda and cancelarUltimaVenda both call it. cancelarUltimaVenda also builds the "Temp/Canc_" path from QFileInfo(...).fileName() of the trimmed path. ValidacaoXml does the same test inline in two places, once with the empty check and once without. The project already has an Arquivos module that the sale page includes. I'll send both files through Arquivos::existe, and this file also through Arquivos::nomeParte. I'm assuming existe keeps the empty-string rejection and nomeParte returns the final path component the way fileName() did. I should confirm both before deleting the local helper and the QFileInfo include, because an empty path must still give "Arquivo CFe inválido.".

The messages and conditions stay the same. An invalid or missing file still adds the same text. For cancellation, the dadosCFeVazio flag still triggers the CFeCanc message even when the file exists. A test should cover both paths. Clicking analyse on the sale page with an empty code and no file should give the two code messages plus "Arquivo CFe inválido.". Validating an existing example file should still find the schemas beside the program and report OK or the layout mismatch, which shows existe resolves real files the same way.